When the file checker finds more than one fault on the same register and field, the end-of-save report merges them into one refusal or lets one stand for the other. Examples are the two sides of E510 against C190, both named on the E500's single line, and a reduction Z's counters at zero next to the (CRO, CRZ) key the later days repeat. A user then fixes one fault and the validator still refuses the file. Each fault should be its own refusal, in the checker's words, with its line count. An industry's item that has IPI but no CST_IPI should also be named.

Today this test file checks the save report only by prefix. `Nomeadas` filters the refusals by "registro X, campo Y", and the tests assert on texts they build by hand. Nothing ties the report to what the checker actually finds in the written file. A fault the checker reports but the report swallows goes unnoticed, and so does a refusal that carries words other than the checker's.

The cause is in how faults are grouped and matched. The report's own header comment says a group is check, register, field and value, and that a refusal the save's own rules named for the same register, field and document is not named again. Under that rule, the entry and exit sides of E510 against C190 share a check, a register and a line, so they collapse into one refusal. The writer's own rule for C405 counters at zero would likewise stand for the checker's repeated-key failure on the same C405 CRO. The grouping has to also split on the failure's words with the line values taken out. The own rule should then only lend its words as what to do for the same check. That work belongs to the checker's `Grupos` and to the report code. Here I pin it down from the report's side.

I add a helper that runs `conferencia::ConferirArquivo` on the saved file and walks `Grupos()`. For each group it demands one unused refusal entry. That entry's first occurrence must have the group's `reg` and `campo`. Its `Motivo` must start with the first failure's text followed by " (n linha" or " (n linhas", or by " (no arquivo)" when the line is 0. I keep a used flag per entry so that two groups on the same register and field need two distinct entries; counting alone would let one entry satisfy both. Account codes are skipped on both sides (`conta_contabil`, and `referencia` on COD_CTA), because a single "Contas contábeis do arquivo: " entry names them all. Unmatched groups go into one EXPECT with the checker's and the report's full text. Entries left unmatched are returned, since some writer rules, such as the CEP against the state in 0005, have no check of their own in the checker. Each test then asserts on exactly what those are.

The first new test is an ICMS month of an industry. One supplier's C170 carries IPI 50 with CST_IPI null, the exit C100/C190 adds IPI 30, and a single E510 on CFOP 1102 holds zero. I expect three texts: the exit side, the entry side and the item without CST. The only other refusal should be the 0005 CEP one. This needs a new `cst_ipi` rule in the checker for IND_ATIV 0. The checker's existing E510 test must now give its C170 a CST so the new rule stays quiet there.

The second test is EFD Contribuições with one printer and three C405 days without counters. The helper should leave nothing over. Two C405 CRO entries must follow. The first is the checker's "contador CRO zero" wording over 3 lines, at the first C405 line and referring to FAB123. It is followed by the own rule's "Redução Z sem os contadores…" and ends in "(3 documentos)". The second is the repeated key 000/000000, already on that first line, over 2 lines.

Other tests probably need touching. The printer-family test's expected text now begins with a capital "Redução", and the report unit test now gives each own refusal its `Regra`.